The hotplug latency benchmark does not follow the project's naming convention for constants. It uses a leading-k style for its file-scope timeouts and PascalCase for the event-kind constants on its event clock. The rest of the codebase is moving to upper-case snake case for constants, as the work thread's pass interval and the USB device's trace points and sizes already show. The benchmark should read the same way, so that a reader or a style check sees one convention throughout. Its behaviour, timings and output must stay exactly as they are.

The benchmark measures how long a hotplug callback takes after an emulated replug or unplug. It has two constants in its anonymous namespace. kEventTimeout is 5000ms and bounds how long EventClock::since waits on its condition variable for a stamp. kSettle is 100ms and is the pause measure takes after each successful sample. EventClock also has two static constexpr ints, Arrived = 0 and Left = 1, which index m_times and tell the two event kinds apart. These kinds are used by bareCallback, by the System delegate's mount and deviceRemoved overrides, and by the loops in runBare and runSystem.

Nothing here is broken. The only problem is that these names differ from the rest of the project. Constants elsewhere are written like WORK_PASS_INTERVAL, SETUP_SIZE, INTERRUPT_SIZE and the TP_ trace points. The test fixtures are also moving members to the m_ prefix. Mixing kName, PascalCase and SCREAMING_CASE in one tree makes it harder to tell a constant from a type or an enumerator. So I'll rename kEventTimeout to EVENT_TIMEOUT, kSettle to SETTLE, Arrived to ARRIVED and Left to LEFT.

I could turn the two kinds into an enum class instead. That would catch a stray int passed as a kind. But m_times is indexed by int, and since, stamp and clear all take an int. An enum class would mean changing those signatures and adding casts, which is more than a naming cleanup should do. Plain renames keep the values 0 and 1 and the indexing untouched, so the change is purely mechanical and easy to review.

I have to catch every use. Besides the declarations, EVENT_TIMEOUT appears in the wait_for predicate call and in the fprintf that reports "no callback within %lld ms", where it goes through static_cast<long long> of its count(). SETTLE appears in the sleep_for after each sample. ARRIVED and LEFT appear in the conditional in bareCallback, in the delegate's mount and deviceRemoved, in both measure pairs in the repetition loops, and in the runSystem cleanup. That cleanup clears LEFT, unplugs a still-present interface and then waits on since(LEFT, Clock::now()) so that shutdown does not race a pending removal. Missing any one of these stops the build, which is an easy check. The risk is more that some other file refers to EventClock's members, though they are in an anonymous namespace and so probably private to this file. I still want a quick search to confirm nothing else uses the old names.

For edge cases, the timeout message must still print 5000 and the settle pause must stay 100ms. Changing either would shift the measured numbers and make new runs incomparable with old ones. The ternary in bareCallback has to keep mapping LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED to ARRIVED and everything else to LEFT. If the two were swapped by mistake, plugged and unplugged samples would land in the wrong series without any visible error.

No new test is needed for a rename. It is enough that the benchmark builds and that a short run of both the bare and system paths still records plugged, unplugged, mounted and removed samples without hitting the timeout message. The exchanges count taken from classRequests[2] should also come out the same as before, which shows the measurement logic was left alone.